When a print queue refuses a label job, for example because it is not accepting jobs, the user sees only a generic "print failed" box. The message should name the printer queue and carry the scheduler's own reason, so the user can tell which printer is at fault and why.

Right now the RefusedJobIsTold test expects the single box to equal issue::print_failed_message(), and that text says nothing about which queue refused or what CUPS said. In the CUPS session, painter, new_page and end_document drop the job on failure without recording any reason. The submit lambda passes only the document, format, copies and order to queue->submit, so the scheduler's error never comes back. I'll have submit write its error into a string the session owns. The session outlives each job, so holding a pointer to it is fine. On top of that I'll add a helper that builds the message only when refusal_ is empty, so a refusal the run itself already made (paper out of bounds, unreadable PPD) wins. If no reason is known, it falls back to a note that the data stopped partway.

The test should check that there is exactly one box, that it starts with the Japanese text naming kQueue followed by the opening paren, and that it contains the scheduler's "not accepting jobs". I won't compare the whole string, because the CUPS wording can vary. The issue side probably needs to show the session's refusal instead of the fixed message. That is worth checking. The cupsaccept cleanup stays as it is.